The simulator, rm740-sim, has no way to report which version it is. Anyone scripting against it, or filing a report, has to guess which build is running. I want `rm740-sim --version` to print the program's name and version, then exit successfully without starting a simulation, the same way `--help` behaves today.

Today parseSimulatorCommandLine knows only -h/--help and the simulation options. A help request is recorded in SimulatorCommandLine::helpRequested, and main prints the help text and returns 0. An unknown `--version` probably ends up as a parse error. The cleanest fit is to follow the help pattern exactly. The parser records a versionRequested flag, a new field defaulting to false in the struct, and main decides what to print. I would rather do that than use QCommandLineParser::addVersionOption, which probably prints and exits from inside the parser and would break the split where the parser only describes the line and main acts on it. It also keeps the code testable.

main has to set the application version from PROJECT_VERSION, so the build needs to define that. It prints "rm740-sim <version>" and returns 0. I check help before version, so if both are given, help wins. A test should show that `--version` sets versionRequested with no error, that the flag stays false otherwise, and that `--help` still works.